The statement class in the data layer has several rough edges. Setting a parameter under a name the SQL does not contain is silently accepted, so the real parameter stays null and nobody notices the typo. An invalid date-time parameter is not treated as day zero, although an invalid date already is. Reading a text column that is not a valid amount as money raises something other than the layer's DbError. A statement run once per row also redoes all of its parameter setup on every run. All of these should behave predictably and consistently, with DbError for every failure.

Today setParam just lowercases the name and stores it in the params hash. At execute time, each input slot looks up its name from parsed.names, and anything missing comes back as a default Param. So setString("cod", …) for a parameter called :co does nothing visible, and the query runs with a null. Since the parser already knows which names the text really holds, setParam can check the key against parsed.names and throw a DbError that quotes the name. That also settles names that only appear inside a string literal or a comment. The header comment has to say that parameters are set after the text, because before setSql the list of names is empty and every setter would throw.

setDate already maps an invalid QDate to dayZero(), but setDateTime passes an invalid QDateTime straight through. encodeDate then gets an invalid date, and I don't trust what that produces. I'll mirror setDate and use dayZero() at midnight. asMoney's string branch calls Money::parse, which throws std::invalid_argument. I'll catch that and turn it into a DbError naming the value, as asInteger already does for bad text.

The bigger piece is execute. Each call builds a fresh IMetadataBuilder, sizes every text slot to that value's own UTF-8 length, creates the message, fills a local buffer, and releases the metadata afterwards. A statement run once per row pays for the builder and the metadata on every row. Because text lengths differ from row to row, the shape never repeats anyway. I'll move parameter binding into a helper on Impl. It computes a signature per slot (kind plus text length) and rebuilds the message only when that signature differs from the cached one. For text, the length is at least the declared length when the declared type is SQL_TEXT or SQL_VARYING, and at least 1. That way values of different lengths usually share one message, and only a value longer than the declared size forces a rebuild. The UTF-8 bytes are encoded once and reused for both the length and the copy. The cached metadata and its buffer live on Impl, and unprepare releases the metadata and clears the signature.

Caching the buffer needs some care. The buffer is zeroed only when the message is rebuilt. On reuse every slot is rewritten and its null flag set, so a null slot keeps stale bytes behind a -1 flag, which is harmless. A text slot writes its own two-byte length prefix, so leftover tail bytes are ignored. The old code also leaked the builder if any builder call threw. The new path releases it in a catch, drops the cached metadata and clears the signature, so the next run rebuilds from scratch. Kinds map to the same SQL types as before, including the fallback to the declared type for null or unset slots. The execute body then just chooses openCursor or execute with the returned metadata, and skips the buffer when there are no parameters.

The release of the metadata after openCursor goes away, since the statement now owns it until the next rebuild or unprepare. That matches how inMeta and outMeta are already held.

Tests should pin down a few things. Misspelt names, a name only inside a literal and one only after a comment marker must each raise a DbError mentioning the name, while a differently cased real name is accepted and still works. Timestamp and date parameters must round-trip, and invalid values must come back as day zero. asMoney on non-numeric text must raise DbError, and on numeric text must give the amount. Running one statement repeatedly with texts of different lengths, and with a parameter switching between a value and null, would probably be worth covering too.